The sound compiler's command-line test sets up its own fixed folder under the test temp directory. It runs the tool by building a shell string with a stderr redirect and decoding the exit status by hand. Other test files repeat the same scaffolding with slightly different folder names. I want this test to use the project's shared per-test scratch folder and shared way of running a program, so tests can run side by side without colliding.

Right now the test picks a fixed name, brickrun_sound_cli, under testing::TempDir(). It wipes the folder with remove_all, recreates it, and builds a command by concatenating BRICKRUN_ASSETS_TOOL, "sound", the two paths, and a 2> redirect into an err file. It then passes that to std::system and turns the raw status into an exit code with WIFEXITED/WEXITSTATUS. Because the folder name is fixed, two runs of the suite at once would share it. Because the paths are spliced into a shell string, a temp path with spaces would break the command. The same pattern appears in the asset tests and in runner_process.h, which is being rewritten to sit on the shared scratch_files helpers.

I will include tests/support/scratch.h and take the folder from scratch_files::test_folder(). That folder is per test, so there is no need to clear it here; I am assuming the helper hands back a clean, existing folder, which is worth checking. The tool runs through run_program with an argument vector. That gives a status and the captured stderr directly, with no err file to read back. The assertions keep their meaning. The exit status must be 1. stderr must be exactly bad + ":2:1: expected 'WAVE MILLISECONDS FROM_HZ TO_HZ FROM_VOLUME TO_VOLUME'\n". out.wav must not exist afterwards. Once this is done, read_text and the sys/wait.h include may have no other users in this file, so I will check before removing them.